Cancelling cached updates does not always bring the store back as it was. If a record is edited and later deleted after another record has been deleted, the deleted records come back in the wrong order. If a newly inserted record is deleted again, the deletes and inserts logged around it keep positions that still count the vanished record. Then a cancel puts records back in the wrong places, and later inserts are looked up one place off. After any mix of edits, inserts and deletes, a cancel should restore the original rows in their original order.

Log merges a change into an existing entry for the same bookmark. An update followed by a delete becomes a delete, but it keeps the update's position and its slot in m_items, and the placed inserts are not shifted. An insert followed by a delete is simply removed. Nothing else moves, so the later inserts at or after it keep a position that is one too high. Deletes logged after the insert, at positions past it, also keep a position that assumed the insert was in the store. Cancel undoes entries newest first, each at its logged position, so every delete has to sit in the log at the moment it happened, with the position the record had then.

For update-then-delete, I give the entry the delete's position and move it to the end of m_items. I also shift the placed inserts down, just as a fresh delete would. I keep the existing entry rather than dropping it and appending a new one, because its oldRecord is the pre-edit value that a cancel must restore. std::rotate moves it while keeping the unique_ptr. For insert-then-delete, I first fix the later deletes, then remove the entry and shift the inserts at or after the delete's position down by one. The fix walks back from the newest entry to the insert and tracks where the insert stood at each moment, starting from where it stands now. A later delete at or before that spot means the insert stood one further on before that delete. A delete past it was made with the insert present, so its position drops by one. A later insert that now stands before the new record did not exist yet, so the record stood one place earlier. Unplaced items are skipped, matching shiftInserts, which I also use now for the plain first-change path so the shift rule lives in one place.

The tricky cases are a delete of a record that stood before the insert, which must still count that record, and an insert logged after the one being forgotten. Both affect the walk and need cases of their own.

The unit tests should pin down several things. In the edit-insert-delete-delete sequence, the merged delete is the newest item at position 0 and the insert has moved to position 0. Deleting an inserted record pulls a later insert's position down. Deletes logged after the insert come back one place earlier. In every case, replaying Cancel on a list yields the original. A data set test should also check that CancelUpdates restores the rows in order in both scenarios.